The laboratory work has two gaps. A row recorded by mistake cannot be removed, so a pupil who presses Ctrl+R at the wrong moment has to live with a spoiled average or start the whole work again. Pupils need to remove a single row with the mouse (click it and press Delete, or use the row's context menu) and to clear the whole table after a confirmation. Also, when the media on the two sides of the lens differ, the table and the report still work out F with the formula for air. They should use the two-media formula, name it, and give F′ as well.

At present the `report` test covers a single case: air on both sides. It records five rows with the screen at the sharpest place, works each F out as d·f/(d+f), and takes the instrument error as F²·(0.05/d² + 0.05/f²). It then checks the PDF for the title, the rows and the answer, and the CSV for its line count. That closed form only holds for n1 = n2. With water before the lens the image distance follows F/d + F′/f = 1 with F′ = F·n2/n1, so the old per-row F is simply wrong. Nothing in the report tells the pupil which formula was applied either.

I'll turn `report` into a data-driven test with an air row and a "water before the lens" row (n1 = 1.33, n2 = 1). It sets the indices on the window before starting the lab. The true F and F′ come from `LensMaker::thinLensPower` as n1/P and n2/P, and the screen goes to F′·d/(d − F), the image distance for F′ = n2·F/n1. For each rounded row the test computes F = 1/(1/d + k/f) with k = n2/n1, and F′ = f·(1 − F/d). For the instrument error I difference F over half a division of d and of f instead of using the closed derivative, so the test does not reuse the old formula. The error of F′ scales as k times that. The expected formula string differs by case. Air says "F = d·f / (d + f) в каждой строке". Water gives the n1·d·f / (n1·f + n2·d) form with the indices. The answer carries F′ only when n1 ≠ n2. The test checks both strings in three places: the sheet's own `lines()` on screen, the PDF text, and the CSV. The F′ of each row must also appear in the PDF when the media differ.

For deleting, the lab sheet needs a selected row plus a context menu. I'd rather drive the new test through real clicks than call the delete logic directly, because the point is that a pupil can do it with the mouse. `sheetLine` finds the middle of a table line from the widget's height and `LabSheet::kLines`. For the menu, `QMenu::exec` blocks, so `menuItemAt` starts a 10 ms `QTimer`. The timer finds the active popup and clicks the action whose text starts with the wanted item, and the test fails if nothing was chosen. The clear-table question is answered through `Messages::setHook`, which also counts how often it is asked.

These edge cases need pinning. Delete on the title line removes nothing. Deleting the last shown row from its menu works. Clearing asks exactly once and, when refused, leaves all three rows. Delete and "Удалить строку" must never ask. After any deletion the rows left must match the recorded d and f in order. The table renumbers them, so no line begins with count+1. The answer's mean comes from the remaining rows. With an empty table the answer line disappears.

Elsewhere, `LabMode` needs the row delete, the confirmed clear and the menu wired to the sheet. `Action` needs a delete-row entry that the lab allows. `Lab::evaluate` has to yield separate front and back estimates and know whether two media are in play. The header and cells should show an F′ column in that case, and the help pages should describe the deletion and the two-media formula. The optics tests probably need updating for the new result structure.

One thing to watch: `startsWith` matching on "Очистить таблицу" relies on the menu text keeping that prefix, with or without its ellipsis. The indices also have to be set before `start()` so that the recorded rows carry them.